Subtitle times at ten hours and beyond break in two ways. An SSA/ASS file the program writes with a time of ten hours or more does not read back correctly, because the reader only understands one-digit hours. Two-digit hours also appear in files from other converters. Separately, a hand-edited segment can map a phrase whose start and duration each fit 32 bits but whose end does not. The end then silently wraps into a broken time. Long SSA timelines should round-trip, and a build that would push a phrase's end out of range should stop with the usual "за пределы допустимого времени" message.

Right now `SsaTimeToMs` reads the hour from a single column and the rest at fixed columns. `AfterComma` also cuts the text to ten characters before handing it over. `AppendSsaTime`, however, pads hours to width 1, so from ten hours on it prints two digits, and those two digits are misread. The fuzz check shows the same limit: it only round-trips SSA below `kSsaTimeLimit` of 36000000, which is one hour digit. On the end side, `EndOf` adds start and duration as `uint32_t` and casts back to `int32_t`. The build checks `MapPhrase` for the start and duration but never checks their sum.

For reading, I want hours to be all the leading digits before the first colon when there are at least two. Minutes, seconds and hundredths then follow at the same offsets they have after a one-digit hour. Any other text keeps the old one-column reading, with its column fallback, so existing odd inputs parse as before. `AfterComma` must pass the rest of the line, not ten characters. Wider hours can exceed 32 bits, so I compute in `int64_t` and throw `EConvertError` past `INT32_MAX`. I considered widening internal line times to 64 bits instead, but they are 32-bit everywhere. Keeping them that way and refusing what does not fit is smaller. It also matches the existing "no internal line can hold that" rule.

For the end, I make `EndOf` return `int64_t` and let `AppendSrtTime`, `AppendSsaTime` and `AppendSsaDialogue` take `int64_t`, so the writers never wrap. In `MapSegment`, I add a check that `mapped.start + mapped.duration` in 64 bits does not exceed `INT32_MAX`, reusing the same error text. The fuzz header should then require `lastEnd <= INT32_MAX` and use one 60-hour limit for both formats. Printing still wraps hours at 60.

Tests should cover two cases. First, a phrase at 58:20:00,000 in a segment scaled x9.99990: start and duration each fit, the end does not, and the build stops with the exact message. Second, an ASS source with one line crossing ten hours, shifted by an hour. The output should contain `10:59:58.00,11:00:02.50`, and reading that output again should give the expected starts in sorted order, 3601000 and 39598000, plus the 4500 ms duration.